Two things in the desktop platform code need attention. First, "Show in Finder" first asks the session bus whether a file manager is there. When the bus is stuck, that question can block for the bus's own long timeout. The check runs on a worker that quitting waits for, so the app cannot close until the bus answers. A file manager that cannot be found quickly should count as "none here". Second, the sentence saying there is no administrator prompt (and which program is missing) is written separately in several places. It should be worded once, in both languages, and read the same wherever it appears.

Today `DesktopOpener::showItem` takes `bus.interface()` and calls `isServiceRegistered(service)` and `activatableServiceNames()` on that `QDBusConnectionInterface`. Both are blocking calls with the interface's default timeout, which can only be shortened through `setTimeout` on that shared interface. The check runs on a worker thread, and quitting waits for that thread. So a session bus that accepts the connection but never replies keeps the app from closing for as long as the default timeout lasts. The check itself is worth keeping, because a call to a name nobody holds gets no answer at all.

Instead I send the two underlying requests myself. I call `ListNames` and `ListActivatableNames` on `org.freedesktop.DBus` with `QDBusMessage::createMethodCall` and `bus.call(..., QDBus::Block, 2000)`. A small helper, `busNames`, returns the string list from the first reply argument. It returns an empty list when the reply is not a `ReplyMessage` or has no arguments. Errors and timeouts therefore fall through to "not there", and `showItem` returns false, which the row already reports. I keep the `bus.isConnected()` guard in place of the old null-interface test, and the `QDBusConnectionInterface` include goes away. I check `ListNames` first, so the activatable list is only fetched when the name is not already running. In the worst case that means two waits, still far below the old bound. Lowering the timeout on every call on the connection would change unrelated calls, so I keep the change local.

Separately, the "there is no administrator prompt on this system (X is missing)" text is built from `AdminPrompt::program()` in the clean result text and the maintenance task text. `PerformanceText::maintenanceNote` builds it too, with the program passed in. I add `noAdministratorPrompt()` next to `noSettingsPanes()`, returning a lower-case clause. Callers wrap it: "Not run: …." and "Tasks marked Administrator cannot run here: …." `maintenanceNote` loses its `prompt` parameter, so its callers need updating. `noPromptSwitch` stays separate because it opens a sentence with a capital.

Tests should pin the wording of these sentences in both languages, plus the behaviour that with no prompt an administrator task's box stays unticked and disabled while other tasks still tick. The bus change is hard to test directly. What should hold is that a missing file manager still gives the "none here" note on only the row that asked.